Aliases of ODBC-based drivers cannot be opened yet, and the error reporting is not ready for them. Today a failure carries only one result code and one line of detail text. When an SQL server refuses a login, cannot be reached, or rejects a statement, the server's own diagnostics are lost: its native error codes, SQLSTATEs and any further messages. I want distinct result codes for a missing ODBC driver, a missing data source, a refused login, an unreachable server and a general server error. A caller should then be able to read the last failure as several entries, each with the server's native code where one exists, so applications see what the server actually said.

Right now the last error is a code plus a detail string. `SetLastError` stores both, and `ErrorText` builds the code's message followed by a shortened detail, capped at the text buffer size and cut on a UTF-8 character boundary. `Guard` turns a thrown `Error` into that pair. Nothing has room for a server's diagnostic records. Folding them into the detail string would overflow the single text buffer and drop the native codes, which callers need to tell one server error from another.

So I am adding a vector of records (native code, state, message) to the last-error state, alongside the code and detail. `FailServer` throws an `Error` that carries the records. Its detail is the caller's prefix followed by the first record's message, so the plain `ErrorText` still reads sensibly. `Guard` passes `e.Records()` through to `SetLastError`. That means `Error` needs a constructor taking records and an accessor, and the header needs the new declarations.

Not every failure reaches `SetLastError` through a thrown `Error` with its records attached. Probably some ODBC path notes the records and then reports the code and text another way. For that I keep a second store, `Noted()`, filled by `NoteServerRecords`. `SetLastError` adopts the noted records only when it was given none and the code and detail match exactly. It clears the noted store on every call, so records cannot attach to a later, unrelated failure.

For reading the report I prefer numbered entries over a new structured API. The wrapper can loop from entry 1 until the call fails or the code differs from the status it is checking, and fall back to the error text if the engine lacks the call.

`ErrorEntry` returns false in three cases: the last code is OK, the entry is 0, or the entry is past the number of records plus one. With no records, entry 1 is just `ErrorText`. With records, entry 1 is the engine's own line: the code's message plus the detail, with the first server message stripped from its end. Trailing spaces and colons are trimmed, because that message reappears as entry 2. When the prefix was empty, entry 1 is just the bare message. Entries 2 onward are the records, each shown as "[state] message" when a state exists. Every entry takes the native code of its record, and entry 1 takes the first record's. Each entry is truncated to `ORVEX_ERROR_ENTRY_SIZE - 1` at a character start. I also add the five new messages to the message table. Elsewhere, the config resolution returns refusal codes rather than a blanket not-supported. The C++ wrapper's `Check` builds its error list from the entries, and the existing alias test now expects the new codes and texts.

Tests should cover these cases:
- With no records, there is exactly one entry and it equals the error text.
- With records, entry 1 does not duplicate the server message and carries the first native code.
- Later entries carry the state prefix only when a state is present.
- Entry 0 and the entry past the end return false.
- Long messages are cut on a UTF-8 boundary.
- Noted records attach only on a matching code and detail, and never survive to a following error.